The sheet results window's per-language tests no longer match the window. It now splits its side into a scores tab and a marks tab, can show a history button, can flag marks on the curve in a second legend row, and puts a note in the digit-pair map's place for a sitting worked on paper. None of this is checked in any language. The checks should cover it: the marks and the paper note should read whole at every size, every tab should have its own access key, and all the new text should go through translation. A stopped Uchida sitting should be covered too.

This test file has its own fixture. It builds frmSheetResults with scripted file dialogs and message boxes, shows a sitting, and looks widgets up by name. The fit test measures the curve's legend and the pair map's legend against their figures using geometry it works out itself. At the size the window opens at, it also demands one legend row per chart. The access-key test accepts exactly two keys, Save and Close. None of this covers the marks grid, because that grid sits on a second tab of a QTabWidget named tabSide and is hidden until the tab is chosen.

The window is growing in several ways. There is a tab bar whose captions carry mnemonics. There is a history button, which is visible only where the keeper can open its window. The curve can add a flag and a frame for the marks, and those take a second legend row. There is also a lblNoPairs note in place of the map when the answers have no times. Several of these break the old assertions. The "one row where it opens" check fails as soon as the marks flag something. The count of two access keys is also wrong now.

I'll move onto the shared SheetResultsWindowTest fixture instead of keeping a private copy of Open and Get. Other window tests probably need the same setup, and duplicating it keeps ScriptedFileDialogs and friends in two places. On top of it I'll add one helper that selects tab 0 or 1 and processes events. Widgets on an unselected tab aren't laid out for measuring, so each check has to show its tab first. After checking the marks, I must switch back to tab 0 before measuring grdScores. I'll also replace the hand-rolled legend geometry with testsupport::ChartLegendFaults. I'll pass it whether one row is expected: only at kSizes[0], and only when the curve's marks flag is empty. That keeps the old promise while allowing the second row the marks bring.

For access keys, the tab captions aren't widgets that AccessKeys sees. So I'll add QKeySequence::mnemonic of each tab text to the owners map collected by AccessKeyOwners. I'll still require every key to have exactly one owner. The total becomes at least four rather than exactly a number, because the history bar's buttons appear only where it asks.

A paper sitting is easy to make: I'll take the first case and set every answer's milliseconds to SheetAnswer::kUntimed. I'll then check that no text in the window is cut at any size, since the note is long and word-wrapped. I'll add an Uchida sitting stopped after 26 of its 30 lines. It has no verdict and says how many lines are missing, which is probably the longest wording in the scores and marks, so it needs the fit checks.

In the pseudo-translation test I'll show the marks tab and reject any unmarked text that isn't on the allowed list. Each mark's label in column 0 must be marked, as must each tab caption. The curve's flag and frame texts must be marked too, but they may be empty when nothing is flagged. The fit tests should also run CutTexts on the window and CutWrappedCells on grdMarks in the plain pass, and CutWrappedCells on grdMarks at every size.